Today 客户匹配 and 房源匹配 show only the listings or customers that meet every criterion. A listing whose rent is a few percent over a customer's ceiling never appears, so an agent cannot see an offer that is almost right. Agents also have no list of fresh pairings between their customers and their listings, so those go unnoticed.

The wanted outcome has two parts. The first is a 含相近 option in both matching windows. With it, near misses appear after the exact matches, in their own colour, each with a short reason such as 租金高出7%. The second is a 新匹配 window that lists an agent's own new pairings and opens 客户匹配 on the chosen one. A pairing opened this way counts as seen. How far "near" reaches should be set in 配置设置.

Today MatchWindow builds its query from the chosen record's criteria. It fills the grid with ListingMatchResultColumns or CustomerMatchResultColumns and orders the rows by kListingMatchOrder or kCustomerMatchOrder. Only exact fits come back. Nothing in the window can ask for looser matches, and no row carries a reason. The cause is simply that the query has one mode. I want a second mode, chosen by a 含相近 checkbox next to the buttons, that widens the query and ranks exact fits before near ones.

My plan is to pass a `near` flag into matchQuery instead of filtering the exact results afterwards in the grid. The thresholds and the reason text belong in the SQL layer, so both windows can share them. I add a reason column to the column list with WithMatchReasonColumn. Rows whose near field is "1" are coloured through SetRowColourRule with kNearMatchColour, and a colour legend appears only in near mode. When near mode is on, the order switches to kRankedListingOrder or kRankedCustomerOrder. One detail matters: Fill shows every column again. So the reason column has to be hidden or shown after each fill, not just once in the constructor.

The thresholds need a home. 配置设置 gets a 相近匹配 group with 价格幅度, 面积幅度 and 总价幅度 (percent), 楼层相差 (floors) and a 户型不同也算相近 checkbox. Each is carried through SettingsForm, and the window grows taller to fit the group.

For new matches, the matching records layer keeps a table of pairings, xpxx, with a seen flag, xp_yd. NewMatchListWindow lists the rows for the operator's own listings that are still on offer. Match() without a chosen row shows the usual "请选择被操作客户". With a row chosen, it opens 客户匹配 through the named opener, takes the customer and runs the match. Then it marks that pairing seen. When ReleaseLapsedHolds puts held listings back on offer, it should also record their matches again, inside the same write, so a rollback undoes both. It collects the distinct fy_ids first, because the ldxx update changes which rows match `lapsed`. It skips empty ids.

The tests in this file pin this down. In the first, I raise FY4's rent to 3200 against KH2. Without near mode there is one record and the reason column is hidden. With near mode there are two: FY2 first, uncoloured with an empty reason, then FY4 coloured with "租金高出7%" under the header 相近原因. The listing side mirrors this: with FY4 chosen, KH2 appears with the same reason, and unchecking the box gives "未查询到记录".

The second test seeds xpxx with four rows. FY3 is not on offer, and FY1 is another agent's listing matched to another agent's customer. Operator 1001 should see exactly two rows. Match() without a choice should give the prompt. Choosing the FY4 row should open 客户匹配 on KH2 with 共 2 条记录, and should set xp_yd to 1. After that, CountNewMatches should give 1 for 1001 and 2 for the count across everyone. I find the FY4 row by its cell text rather than assuming its position, since the order of those two rows is probably not fixed.